Converting CP1252 text to UTF-8 is slower than it needs to be on the usual input, which is long runs of plain ASCII, because the leading ASCII run is found one byte at a time. This is a hot path when many file names and strings are read. The wanted outcome is a faster scan of that prefix, with exactly the same output.

Today AppendCp1252AsUtf8 counts the leading bytes below 0x80 with a byte-by-byte loop, appends that prefix in one go, and then maps each remaining byte through the kUtf8 table. The prefix is the common case, so the per-byte comparison dominates. I want to check eight bytes per step instead. I memcpy a 64-bit word from the current position, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If any high bit is set, I stop at the start of that word. The existing byte loop then finishes the job: it finds the exact first non-ASCII byte inside that word, and it also covers the tail shorter than eight bytes.

The loop condition uses bytes.size() - ascii >= sizeof word. That cannot underflow, because ascii only grows by whole words while at least a word remains. I am moving the scan into its own AsciiLength function so it can be tested directly. Tests should cover empty input, lengths 7, 8 and 9, a high byte at each position within the first and second words, and all-ASCII input. The conversion output must stay byte-identical to before. The header probably needs a declaration of the new function.